The unit tests borrow their helpers, the temporary folder and the score-file readers, from the fuzz directory. That couples ordinary tests to the fuzzer's code. The helpers should live with the tests, under a test-support home that every test file shares, so the fuzz code can change freely without breaking the tests.

This Windows test checks that a per-user installer entry marks only its own install folder. It pulls its two scratch folders, installed and portable, from fuzz::TempFolder through the fuzz/ScoreFileCheck.h header. The other test files do the same for TempFolder, readFile, writeFile and record. So a shared test helper sits in the fuzzer's namespace, and the rules tests now also want new board-row helpers next to it. I am moving the header to tests/support and renaming the namespace to support. An alias that keeps fuzz:: working would leave the coupling in place, and a clean rename is only mechanical.

In this file that means swapping the include for tests/support/ScoreFileCheck.h and changing both folder declarations to support::TempFolder. The include order moves too, so that os/Files.h now sorts first. Nothing about the registry handling changes, and neither does the skip for a real per-user install. Every other user of the header needs the same edit, and so does the fuzz target, which probably still includes it. The test's behaviour stays the same. It only has to compile and pass as it did before.